The clue-flow code repeats `Doc().clues()` and `Doc().controls()` over and over inside single functions. In `currentFlowInputs` and `flowNumberedTheseRows`, every line reaches back through the document accessor to get the across and down clue grids, their row counts and serials. The same pattern appears in printing, viewport painting, theme-word adoption and the puzzle text reader and writer. This is hard to read and easy to get wrong when editing. I want these functions to read their clue state and controls cleanly, with no change in behaviour. Flow fingerprints, serialized settings, printed and painted clues, and saved puzzle text must come out exactly as before.

Right now `currentFlowInputs` builds a settings byte stream and a list of row fingerprints. It calls `Doc().clues()` for `ClueNumberDigits`, and again and again for `CluesAcrossSG` and `CluesDownSG`: once for the null check, then for `ChangeCount`, `Serial`, `RowCount` on every loop test, and `Row(r)`. It calls `Doc().controls()` three times for `WordBankCB`, `PuzzleTitle` and `PuzzleSubtitle`. `flowNumberedTheseRows` does the same in its guard and in its return expression. Nothing is broken. The cost is noise, and the risk that someone editing one of these long chains misreads which grid is in play.

My plan is to bind `const TClueState &clues = Doc().clues()` and, where needed, `const TDocumentControls &controls = Doc().controls()` at the top of each function. Then every use goes through those names. I am choosing a reference to the state struct rather than copying the grid pointers into locals. With a reference, each read still fetches the live member value. If anything during the function swaps a grid pointer, later reads see the new pointer, exactly as the repeated accessor calls did. This matters most in `WritePuzzleToStrings`. There the binding happens before `RebuildClueGrids()` may run, and the later `WordList` reads must still reflect any rebuild. Copying pointers up front would quietly break that.

Constness needs a check. The members used are pointers (`CluesAcrossSG`, `CluesDownSG`, `WordList`). Through a const struct they become const pointers to non-const objects. So `WordList->AddEntry`, `UpdateScrollBar` and the grid's `Row(r)` remain callable, and `g->Row(row).ThemeWord = true` in `AdoptThemeWord` still works through the non-const `TClueGrid *g`. I should confirm that `Doc().clues()` returns a reference to a stable object, not a temporary. If it returned by value, binding a const reference would extend a copy's lifetime, and the pointer semantics above would no longer hold. I expect it is a reference, but it still needs a look before I rely on it.

Scope is deliberately narrow. I only cache `clues` and `controls`. The remaining uses of `Doc().page()`, `Doc().prefs()`, `Doc().puzzle()` and `Doc().status()` stay as direct calls, because caching them buys nothing. In `flowNumberedTheseRows`, the reference is now taken before the short-circuit on `g_haveFlowInputs`. That costs nothing and changes no result. The order of values streamed into `in.Settings` must stay identical, since the fingerprint is compared across calls. Here I only change how `ClueNumberDigits` and the three control fields are reached, not their position. The loops still run from row 1 to `RowCount() - 1`, and `AcrossRows` is still taken from `in.Rows.size()` between the two grids.

The same mechanical change belongs in the sibling functions: `PrintCluesOfPage`, `VP_PaintCluesStartingFrom`, `AdoptThemeWord`, `UnadoptThemeWord`, `readThemeWords` and `WritePuzzleToStrings`. Doing them together keeps the style consistent. In the viewport painter, the comparisons `grid == clues.CluesAcrossSG` are pointer comparisons and keep their meaning.

A test should pin down that behaviour is unchanged. `currentFlowInputs` should produce byte-identical `Settings` and the same `Rows`, serials and change counts for a fixed document, including documents where one or both clue grids are null. `flowNumberedTheseRows` should give the same answers before and after a clue edit. The puzzle text round trip should produce identical output, including the theme-words section after a forced `CluesNeedRebuild`.